When the loan desk opens while another desk holds the file, the school's embargo setting is not read at opening. The reservation tab then treats new books as having no embargo and lets a reservation be recorded for a book the school says cannot be lent yet. The reservation tab should refuse such a book with the usual "not yet lendable" message, exactly as it would after a normal opening.

Right now the reservation tab asks the desk for the embargo through an overridden `embargoDays()`, which just returns `m_embargoDays`. If opening ran into the lock, that member probably still holds its default rather than the value stored in `Reg`. So the tab sees no embargo, and a scan of a new book goes through to `yoyaku`. Nothing later goes back to fetch the setting for this path. The cause is that the interface hands out a cached field that may never have been filled.

I would rather not make the plain getter read the database. Other code and the tests use `embargoDays()` as a cheap accessor, and a hidden read there could open the file at odd moments. Instead the interface method becomes a separate `schoolEmbargoDays()` that calls `readLateSettings()` and then returns `m_embargoDays`, while `embargoDays()` stays a non-virtual getter. Any other implementer of the interface, and any caller of the old virtual, still needs a look. The test should set `N1=7` on `Reg` ID 2 and open the desk while the file is held. It then switches to tab 2 and scans book 1005. It must check that the dialogs are exactly the busy notice followed by the refusal text, that `embargoDays()` is now 7, and that `yoyaku` has no rows.